The fuzz-test helpers name their types without the T prefix that the rest of the project uses (TCalculator, TVariables, TExtendedTraits). Examples are Outcome, Snapshot, Session, Reading and Literal. Rename them to follow the project's convention so the fuzz code reads like the code it tests.

This header declares the result of a checked evaluation as the struct Outcome with its nested enum Kind. It also declares operator== and EvaluateChecked, both written in terms of Outcome. The types around it, TVariables and TCalculator, carry the T prefix, and the fuzz helpers are the odd ones out. I am renaming the struct to TOutcome and the enum to TKind, and the enumerators stay kValue, kMalformed, kInvalidOp, kZeroDivide and kOverflow. Qualified uses like TOutcome::kMalformed still work because the enum is unscoped. The members, the Describe comment and the bit-for-bit comparison do not change. This is a rename only.

Every use has to change along with the header. The source file defines Describe, operator== and EvaluateChecked, and CheckWrittenNumberReadsBack builds a TOutcome for its context text. The session code holds the expected outcome and a TKind for the failure that Calculate passes out. The same pass renames the file-local types Snapshot, Session, Reading and Literal, and a FakeWindow reference becomes TFakeWindow, which probably has to be renamed in its own header as well. The test here is simply that the project compiles with no old name left anywhere and that fuzz behaviour stays exactly the same.